Multi-frame JPEG XL images, transfer syntax 1.2.840.10008.1.2.4.112, are not split into frames correctly when they are stored with more fragments than frames. Today the frame boundaries are found with the JPEG and JPEG 2000 start markers, which a JPEG XL codestream or container never begins with. JPEG XL fragments should be grouped into frames the same way the other compressed syntaxes already are, so each frame decodes from the right bytes.

Right now `frame_index::walk` records, for each item, whether it starts a frame by calling `begins_codestream` on the item's first bytes. That function only checks for SOI, SOC or a JP2 signature box. For JPEG XL, whenever items outnumber frames, the starts never match, so the grouping is wrong. Widening `begins_codestream` would also make a JPEG stream's fragment that happens to begin with FF 0A look like a new frame. I'd rather add a separate `jpegxl_signature` value to `fragment_rule` and a `begins_jpegxl_codestream` check. It matches either the bare codestream marker FF 0A or the 12-byte JPEG XL signature box. `walk` picks the check by `rule_`.

The size guards matter, because `head` can be shorter than the box. The bare marker needs only 2 bytes; the box needs all 12. `index_the_fragments` must choose the new rule when the open transfer syntax's codec is jpegxl, and it keeps RLE's `one_per_frame` first. A JPEG XL fuzz entry point alongside the others makes sense. Tests should pin both signatures. They should also cover short heads, and a JPEG SOI not counting under the JPEG XL rule.